When the link to the controller is lost, an engine cab still accepts speed changes, stop, and function button presses. Those changes are silently dropped or desynchronise the display. Each such action should instead be refused, with the user told why, as the track window already does.

The engine cab never talks to the controller directly. It sends everything through OnSendCommand to the track window that owns it. Right now the speed up, slow down and stop buttons set tbSpeed without any check. FuncBtnClick only validates the tag. The slider itself takes mouse, wheel and key input freely. The track window is gaining a check that refuses actions while the link is lost (ComPortForm->RefuseWhileLost), so the cab needs a way to ask its owner the same question. I'll add an OnRefuseAction callback returning true to refuse, with the owner having already explained why. A Refused() helper treats an unbound callback as "allow".

The buttons and FuncBtnClick just bail out when refused. The slider is trickier. Checking in its valueChanged handler would be too late, because a message box shown mid-drag or during a repeating step would swallow the release. So an event filter has to refuse at the press, wheel or movement key, and only while the slider is enabled. The owner must bind OnRefuseAction. Tests should pin that each refused action leaves tbSpeed and the function state unchanged, and that an unbound callback changes nothing.